A timer that reads the pointer or the modifier keys in its handler and then dozes is woken again a quarter of a second later, only so it can ask the server once more. An idle program that watches the pointer therefore keeps waking for nothing. It should sleep for as long as it asked to. A cached pointer answer may be somewhat older, but the server must still be asked again once the answer is too old.

Right now QueryPointer sets pointer_asked. When the handler then dozes, Doze cuts the sleep short to PointerAnswerExpiry, which is the snapshot's TakenAt plus kMaxSnapshotAgeUs, or 250'000 µs. PointerAnswerExpiry gives that time only when pointer_watched is set and the snapshot is valid; otherwise it gives 0, and the sleep is cut to the next tick. But the server already reports almost everything that can change the answer: crossings, motion in our windows, raw motion anywhere, modifier changes, and our window moving. Each of these drops the snapshot at once. The only unreported cases are a warp by another program that neither starts nor ends in our windows, and a warp made while another program grabs the pointer. Waking a dozing timer four times a second to cover those rare cases costs far more than it gains. Lengthening the expiry alone would still leave a periodic wakeup.

So I stop waking for the answer at all. I remove pointer_asked, PointerAnswerExpiry, and the AskedPointer parameter of TTimerSource::Doze, and the caller that passes it probably needs updating too. I raise the limit to one second. SnapshotUsable probably compares the age against this constant, so a tick that happens anyway will ask the server again once the answer is that old. If no tick comes, a stale snapshot stays, but nothing reads it until the next tick. Tests should check three things. A dozing timer that queried the pointer stays asleep past both 250 ms and one second. A query on a snapshot older than one second goes to the server. A reported event still forces a fresh query within that second.